The program tests cannot check two behaviours: that SIGTERM, SIGHUP and SIGINT make the panel quit like a normal close, storing its moved window and any pending settings, and that with no usable display it fails cleanly. The test harness needs to drive both cases.

Today ProgramHome::environment always passes the runner's own DISPLAY, so a test cannot point the program at a display that does not exist. ProgramRun can wait for the program or ask whether it is running, but it cannot signal it. Among the X helpers, only requestWindowClose exists, so a test cannot move the panel without a window manager. I am adding a public display member to ProgramHome. It defaults to the environment's DISPLAY and is what environment() hands on, so the no-display test just sets it to ":9999". sendSignal checks isRunning first, so it returns false once the process has ended rather than signalling a pid that may have been reused.

For setWindowBounds I am pulling the open/find/close scaffolding of requestWindowClose into a shared helper that takes the action. It ends with XSync instead of XFlush, so the move has reached the server before the call returns. The tests should cover three things. Each of the three signals should leave exit code 0, with the new bounds stored and the pending loopback value stored as 0. A bad display should give exit status 1 and a single stderr line naming it, not counting the JUCE version line. In that case the settings folder must not be created.